The state reply with its question list is assembled by hand: it builds its own status and headers and its own uncompressed body, and its comment repeats itself in two overlapping versions. I want the plain reply made the same way as the other raw JSON replies, the gzip path kept as it is, and the comment cut to one clear account, so the code is easier to follow.

Today state_reply renders the state without questions, cuts the text back to just before the closing "}}", and appends the "questions" key. It then builds a Response field by field: status 200, Content-Type application/json, and Vary: Accept-Encoding on every reply. When the client accepts gzip and questions.compressed is not empty, the body comes from GzipAround with "}}\n" as the tail. Otherwise it reserves room and appends head, questions.text and the same tail. The plain branch repeats what RawJSONResponse is presumably for, and the comment above carries two versions of the same explanation.

I'll return early for the plain case through RawJSONResponse with head, questions.text and "}}". For the gzip case I'll start from RawJSONResponse with an empty body, set the body from GzipAround, and add Content-Encoding and Vary. This changes some outputs. The plain body loses its trailing newline while the gzip body keeps "}}\n". The plain reply only gets Vary if RawJSONResponse adds it, which still needs a look, because a cache in front could reuse a plain reply for a client that accepts gzip. A test should check that both the plain body and the decompressed gzip body parse as JSON with "questions" as the last member of "data". It should also check which headers each path sends, including Vary and Content-Encoding, and that the plain path is used when the compressed data is empty.